The resource-script guide tells authors how to write a sprite's colour, but nothing checks that the parser reads colours the way the guide says. Several forms behave in surprising ways: a leading 0x, a value such as 80FF0000, and a long decimal number. An author who follows the guide could get a different colour or a confusing log message without warning. I want a check that ties each form the guide describes to the colour the parser stores and to what it logs, so the guide and the parser cannot drift apart.

The existing guide test only confirms that the guide's examples parse without reports and that there are at least two of them. It never looks at the value a colour setting produces. Colour reading has several odd outcomes. "0xFFF4E6C4" gives 0, and the log then names "xFFF4E6C4" as an unsupported parameter. "80FF0000" gives 0x80FF, with "0000" reported the same way. "4294967295" gives 0x94967295. Plain eight-digit hex such as FFF4E6C4, 80402010 and 80FFFFFF reads as expected with nothing logged. I am not judging here whether these outcomes are right. I am recording them as the guide states them, so that any change to the parser or to the guide has to touch both.

For each case I parse a one-line script, "Sprite s { color = … }", into a fresh oakResourceManager. I find the sprite with FindRes(RES_SPRITE, "s") and compare its color field. To catch what the parse logs, I read app.log before and after and keep only the new tail. When a stray word is expected, I look for "Unsupported resource parameter '<word>'" in that tail. Otherwise the tail must be empty. SCOPED_TRACE on the written text shows which case failed. The expected value needs std::uint32_t, so the file needs <cstdint>.

The guide probably wraps lines, so I collapse its whitespace before asserting that it still contains "\"80FF0000\" gives 80FF". If that sentence is reworded or removed, the test fails with a clear message instead of silently pinning behaviour the guide no longer describes. The guide text itself may still need a look to make sure it says this.